The archive lister claims to handle rar and cab files, but its tests only exercise formats that Debian tools can create: zip, tar variants, 7z and iso. Rar 4, rar 5 and cab listings have never been checked against real archives. That covers Unicode rar names, folders, empty folders, links, sizes and times. We want tests that list real rar 4, rar 5 and cab archives and confirm the members come out right, both in the native test suite and under Wine. When the archives cannot be obtained, the native test should skip rather than fail.

The lister's native tests build their fixtures with shell tools into a temporary `root` and then call `List` on the result. That works for zip, tar, 7z and iso. No Debian tool writes rar or cab, though. So rar 4, rar 5 and cab are reached only through libarchive's readers, and nothing asserts what the lister makes of them. A regression in name handling, folder detection or size and time mapping for those formats would pass unnoticed.

I need real archives, and the most trustworthy source is libarchive's own test data. Its Debian source package ships them as `.uu` files under `libarchive/test/`. The fetch script already keeps that package in `build/archive-libs/packages`. I would rather reuse it than commit binary fixtures or invent archives by hand. I look for a `libarchive_*.orig.tar.xz` in that directory under `VORLUNE_SOURCE_DIR`. If there isn't one, I call `GTEST_SKIP` with a message that points at the fetch script, so a checkout without it doesn't fail. I extract only the four `.uu` members with tar wildcards and `--strip-components=3` into `root`. I then decode them with a short Python script that uses `binascii.a2b_uu`. The `uudecode` tool may not be installed, and python3 is a smaller assumption. The strip depth assumes the members sit three levels deep in the tarball, which probably holds for the orig tarball layout but is worth confirming on a real run.

The four archives give good coverage. `test_read_format_rar.rar` has a file, a folder containing a file, an empty folder and a link. I expect four members: `test.txt` and `testdir\test.txt` at 20 bytes each, `testdir` and `testemptydir` as folders. There should be no `testlink`, because the lister does not take the link as a member. Rar stores its paths with backslashes, so the keys keep them. I also check that the modification time of `test.txt` is after 2000 (Ticks of 946684800). That catches a zero or garbage time without hard-coding the exact stamp.

The Unicode rar 4 archive pins the conversion of non-ASCII names. I check for one deep Japanese path with backslash separators. The rar 5 stored archive should list exactly three members, `make_uue.tcl`, `cebula.txt` and `test.bin`, with `make_uue.tcl` at 405 bytes. For cab I check that the `empty` member has size 0 and that `dir1\file1` is listed, so folder names in cab entries survive into the keys.

The native test covers one side, but the same library also runs under Wine, and string conversion there differs. The Wine test suite needs a matching test over the same files. Its fixtures come from its own preparation script, which will need these archives added. That test can be lighter: the Unicode rar name, the rar 5 count and size, and the cab `dir1\file1`. It should use `ASSERT_TRUE` on the member's presence before calling `at`, so a missing key fails cleanly instead of throwing.

What the tests pin down, then: the listing outcome is `Listed` for each format, member counts, sizes, folder flags, the exclusion of links, plausible times, and exact Unicode and backslash-separated names. I won't assert exact timestamps or the cab's full member set. Those depend on details of libarchive's fixtures that I don't need to freeze.